The solver spends time out of proportion on large programs. Today, compacting the undecided-atom list rescans the whole front part of the list on every call. Forcing the open literals of a constraint rule also walks every literal, including ones that were settled before any choice was made and can never be undone. Both costs grow with program size rather than with what has changed. I want them to scale with the recent work while keeping the same search order and the same results.

Right now compact_undecided runs from index 0 to atomtop_ and calls remove_atom on each decided atom it finds, so every call costs the full length of the front part. The only atoms that can have become decided there are those pushed on the search stack since the last compaction, plus those that come back into the front part when backtrack raises atomtop_ again. So I will record a compacted_height_ on the stack and lower it in unwind_to and backtrack. I will collect the regrown atoms into regrown_ and gather their positions, sorted and deduplicated. The removal order has to match the old scan exactly. In the old scan the last atom swaps into the freed slot and is looked at next. So when the highest remaining decided position is atomtop_-1, I drop it from the high end; otherwise I advance from the low end.

For ConstraintRule::force_undecided I mark atoms as fixed once they are decided below every choice point, using fix_base and fixed_height_. Each constraint rule keeps neg_live_ and pos_live_ and swaps fixed literals behind those bounds, so later walks skip them. I will also return early once queue_conflict is set, since the queue is dropped at that point anyway. A test should compare the choices and answer sets before and after the change, including backtracks that regrow the list with atoms that are already decided.